Saving the last-run values opens the temporary beside the output by name, so anything already sitting at that name, such as a link, is opened and written through. Saving should always write to a fresh file of its own, created with the umask applied, while keeping the earlier run's values readable until the new ones are complete.

SaveLastRun builds a PendingFile for the path, calls std::fopen on its TemporaryPath() with "w", and writes LastRunText. It saves errno after the fwrite, calls fclose through release(), puts the write errno back if the write fell short, and returns written && closed && Commit(). Opening by name is the cause: fopen follows whatever is already at the temporary. The fix belongs in PendingFile, with the same change in the MRC, TIFF and PendingOutput writers, so here I ask the pending file for the stream through CreateStream("w").

Closing and committing then belong together. CloseAndCommit takes the released stream, and I expect it to handle a failed close as well as the rename. On a short fwrite I keep errno, close the file through reset(), restore errno and return false. Whether PendingFile's destructor discards the temporary on that path still needs a look. Tests should check that a link planted at the temporary name is left alone, that the output respects the umask, and that the saved values read back.